When the desktop program gets a termination signal at logout, it can pop up a message box that nobody is there to answer, so the exit hangs. A test should check that the program ends cleanly on a signal once it is fully started. For that, the test harness must let a test redirect the program's standard error to a file it can inspect, and wait until the program has finished starting up.

Today ProgramRunner::start can only leave the child's standard error inherited from the test or close it. I want a third choice: a path in the options that, when set and closeStandardError is false, is opened on descriptor 2 through posix_spawn_file_actions_addopen. It opens with O_WRONLY | O_CREAT | O_APPEND and mode 0600, so several runs can append to one log. Closing keeps priority, and an empty path keeps the current behaviour. The header needs the new standardError field and a comment.

The test also has to know when start-up is over. Only then is the signal handler installed and the window up. waitUntilCatching tells me a handler exists, and so that Form_Load and show are done, but not that the event loop has started. I'll add waitUntilIdle, which polls /proc/pid/wchan every 10 ms. It returns true once the wchan contains "poll" on 10 samples in a row, and resets the count whenever it does not. Start-up may dip into poll briefly, so one sample is not enough. The method returns false at the deadline or when the program ends. A test should start the program with its standard error sent to a file and wait for idle. Then it signals the program and checks that it ends quickly, with nothing unexpected written to that file.